When a COM port fails to open, the "change device path" action in the COM window falls back to the last port that opened successfully, or to port 1. It should offer the port the user just tried and failed to open, because that is the port whose device they are trying to find.

Today the module tracks sgComPort and sgLetzterComPort. Apart from zuruecksetzen, which clears it, only a successful open updates sgLetzterComPort. In ComPortOeffnen, a failed QELVRX2_Open resets sgComPort to kKeinPort and remembers nothing about the choice. After a failure the ring shows "not open", so geraetepfadAendern finds a port below kMinPort and falls back to letzterComPort() or 1. That is the wrong port whenever the user just picked a different one that failed.

I will add a separate sgVersuchterComPort. It is set to wahl before the open call, so it holds whether the open succeeds or not. It is exposed through versuchterComPort() and cleared in zuruecksetzen along with the other state. I am not reusing sgLetzterComPort because its meaning ("last opened successfully", paired with the poll flag) probably matters elsewhere. geraetepfadAendern then uses the new value, keeping 1 as the fallback when nothing has been tried yet. In the same area I am also moving the Start/Stopp help texts into shared constants.

A test should check three things. After a failed open of port N, versuchterComPort() returns N while letzterComPort() is unchanged. A successful open sets both. zuruecksetzen sets it back to kKeinPort.